Device CSV exports stop a spreadsheet from running a field as a formula only when the formula character comes first. Values such as "\t=1+2" or "\r@SUM(A1)" still slip through, because some spreadsheets skip a leading tab or carriage return. Fields starting with a tab or carriage return should be neutralised the same way, and fields containing a tab should be quoted.

CsvFormulaGuard prefixes an apostrophe when a field starts with a formula character, which is why "=1+2" round-trips as "'=1+2". It probably only looks at the very first byte, so a value from a device that puts a tab or carriage return in front of "=" or "@" is written unchanged. A spreadsheet that trims that whitespace then evaluates it. I will have the guard also fire when a field begins with a tab or carriage return. I will not try to look past the whitespace for a formula character. Treating any leading tab or CR as a trigger is simpler and errs on the side of prefixing, so "\tcmd" becomes "'\tcmd" too. A trailing tab, as in "ok\t", must stay untouched.

CsvLine probably does not quote fields that contain a tab. Some readers treat a tab as a separator, so I will quote those fields as well; both "'\tcmd" and "x\ty" should come out quoted. In the reader round-trip table, the tests should cover the tab and CR cases. A direct CsvLine check should pin the exact quoting and show that a plain field stays unquoted.